All headers are included by bare filename, such as "CView.h" or "ResourceIds.h". That only works because every source directory sits on the include search path. It hides which part of the tree a header belongs to, whether the framework, the shell, the resources or the test support helpers, and it invites name clashes as the project grows. Every include should name its directory relative to the source root. The formatting should also come out consistent with the project's formatter.

Right now this test file pulls in framework classes (CCmdUI, CDocument, CMDIChildWnd, CMDIFrameWnd, CMultiDocTemplate, CView, CWinApp), the resource IDs, and two test helpers (QStringPrinter, ScriptedModalHost), all by bare name. The same pattern runs through the framework and shell sources. So the build needs every directory on the include path, and a reader can't tell from an include where the file lives. The fix is to qualify each include with its directory under the source root: "framework/…" for the MFC-style classes, "res/…" for ResourceIds and AppIdentity, "shell/…" for the view and editor pieces, and "tests/support/…" for the test helpers. I could add more include directories instead, but that only entrenches the ambiguity.

The build configuration probably needs to expose the source root as the single include directory. That has to be checked, because a file that keeps a bare include would otherwise still compile by accident. Every file touched gets reformatted in the same pass, since the formatter is being applied consistently. That deepens the indent of message-map initializer lists, writes an empty body as "{ }", and puts two spaces before "// namespace". None of this changes behaviour. The existing DocTemplateTest cases, such as the command-route check on ID_FILE_CLOSE, should compile and pass unchanged. They are the test that the rewritten paths resolve.